The drawers decide whether to enlarge chart text by comparing a raw integer view number against the "Large Chart" page code, and the drawer's view mode is an unchecked int. The drawers should only know "Large Chart or regular", so that a mistyped or stale page number cannot silently change pane text sizes.

Today ChartDisplay carries currentView as the settings' page number, and the drawers compare it with kLargeChartView. DrawChartPicture takes a plain int viewMode, and ChartDrawers::viewMode is an int that defaults to 0. The drawers only care about one distinction, Large Chart or not, yet any integer can flow in. The page number belongs to the document, not to ChartDisplay. I'll move currentView onto ReportDocument and give the display a two-valued DrawerPage enum. Then DrawChartPicture and the drawer's viewMode take that enum. Keeping the int with a range check would leave the coupling in place, so I prefer the enum.

The risk is that the two fields drift apart. MakeSheetDocument should therefore set both through one helper, and every page that is not kLargeChartView maps to regular. The DrawSheet comment and other call sites still need checking. Tests should pin down three things. Positions and values read the drawer's stored mode. Sign lists read the display page. The printed page and the natal and with-minutes operations never enlarge.